When the upload window is destroyed, the filter-options dialog and the abort dialog it created are deleted along with it. The program-wide pointers to them are left pointing at freed memory, so a second upload window created later in the same process uses dead objects and can crash. That new window must get working dialogs. Also, when the window is shown, the upload button is clickable before the pre-count of ads and bytes has finished. It should stay disabled until that count has run. Tests also need a way to tell how many counts have finished rather than been cancelled.

Today TForm1 fills the global FrmPumpCust and FrmAbort lazily in four places: FormShow, BuildDateFilter, label_stateClick and StopUpload. Each checks for null and creates the dialog with `this` as parent. Qt deletes those children with the window, but nothing resets the globals. Only the null check guards them, so once the first window is gone the next one skips creation and calls LoadOptions, Choice or ShowModal on a freed object. The check is also repeated each time, so fixing it in one place would leave the others broken.

I want one small helper in the anonymous namespace, templated on the dialog type, that takes the global pointer by reference. It creates the dialog when the pointer is null and connects the dialog's destroyed signal to a lambda that nulls the global. It returns a reference so callers can chain calls. I prefer this to parenting the dialogs to nothing, which would leak them and change their modality and ownership, and to nulling the globals in TForm1's destructor, which would also wrongly clear a dialog the start-up made with some other owner. The lambda captures the pointer variable itself, which is a namespace-scope global, so it stays valid. Dialogs the start-up creates are not hooked, which fits because this window does not own them.

In FormShow I disable BPumpWork until the count has run. In CalcUploadSize I add a counter, m_countsDone, that goes up only on the normal path after the "Not started" label is set. A cancelled count should return before that point, though the early returns still need a check. The header gets a CountsDone() accessor and the field. I still need to confirm that BPumpWork is re-enabled when the count completes, probably in CalcUploadSize or the code after it, or the button would stay dead.

Tests should create the window, show it, destroy it, then create and show a second one, and check that the options text loads and StopUpload's abort dialog opens without a crash. They should also check that BPumpWork is disabled right after showing, that CountsDone goes up by one when a count completes, and that it stays the same when a count is cancelled.